The slow-share test mount counts written bytes and write calls in its control folder, but it has no count of the bytes read through it. Tests that throttle reads, such as the slow served-folder query test, cannot see how much data went across the link. A failing check cannot say whether reading happened at all. The mount should report a running total of the bytes read.

Today the Read handler does four things in order. It passes the gate for Kind::Read, calls pread on the file handle, and returns -errno on failure. It then runs Throttle on the bytes it got and returns that count. Nothing is recorded, so a test can only guess how far a read-heavy query has come. I'll add a small counter, read_bytes, that adds each read's size to a running total and reports it through Tell. A static mutex guards the total because FUSE may serve reads on several threads. The counter skips the work when no control folder is set or when the read returned zero bytes.

The ordering matters. I count after Throttle succeeds, so the total only includes bytes that have already gone at the rate. That gives a clock driven by the link something meaningful to follow, and a read that Throttle fails on is not counted. The header comment at the top of the file has to describe the new file. SlowShare needs a BytesRead accessor that reads the value back. A test should check that BytesRead grows by about the size of a known read and stays put when nothing is read.